When a page sends the save_api_key message, the log masks every string in it except the field and method names, but numbers and other bare values still print as sent. A key given as a number, or a message the reader refuses, can therefore put key material into the log line. Error messages from reading the key's payload also quote what they found. Wanted: in the key's message and in refused texts, every number and bare value shows as *** (true, false and null may stay), and read errors for these messages quote nothing found.

Today `strings_masked` walks the raw text once and handles only string tokens. Every byte that is not a quote is copied through unchanged, so numbers, literals and any other bare runs always print as written. For the key's message the hide rule masks every string except `names_shown`. For a refused text it masks every string. For other messages it masks only string values of an "api_key" member. A payload like {"api_key": 12345} in save_api_key therefore shows the digits, and garbage the reader refuses shows its bare runs. Separately, `shown_payload` rebuilds the payload with `json::texts_masked` so that the read error can be produced from a masked copy. That copy still keeps numbers as they are.

I want the scanner to see two kinds of token: strings with their quotes, and runs of other bytes between white space, punctuation ({ } [ ] : ,) and quotes. `Token` gains a `string` flag, and the function becomes `tokens_masked`. A run that is hidden is written as *** without quotes, and a hidden string is written as "***". The run loop stops at a quote, so a string that follows directly is still read as a string. After a run, `after_api_key_name` resets, just as it does after any non-colon punctuation. A string that never ends still hides everything after it.

The hide rules then read naturally. For a refused text, hide every string and every run that is not true, false or null. Those three carry no key and keep the shape readable, while any other run, including a truncated or odd one, is masked. For the key's message, keep strings that read as one of the names and hide all other strings, plus every non-literal run. For other messages, keep the current rule of string api_key values only. Control characters in runs need no handling here, because the log line escapes them.

The names and the "is this the key's message" test belong with `Incoming`, not in this file. They move to its header as `key_message_names` and `holds_key()`, and this file uses those. I could keep fixing `shown_payload` to mask numbers too, but the reason it exists is the read error. It is better to have the reader itself mask what it found. `Incoming` now declares what it hides through `hidden`, and the payload readers take `json::Found::masked` for the key's message. `read_page_message` passes it too, since a refused text may be the key's message. With that in place, `shown_payload` and the debug_text include go away, and the dispatcher logs `json::debug_text(incoming)` directly. How `Found::masked` and `Hidden` behave inside the reader still needs a look on that side.

I considered parsing and re-dumping a masked JSON value instead of scanning text. That cannot work for refused texts, and it would change the spacing and escapes the page sent, so I keep the single text pass with no nesting state. Depth stays irrelevant.

Tests should pin down the following. A save_api_key message with a numeric key, or numbers anywhere in it, shows *** in their place, while the method and field names stay visible. A refused text masks its bare numbers and words but keeps true, false and null. A run pressed against a quote is split correctly. An unterminated string hides the rest. Other messages are unchanged. Read errors for the key's payload quote no found text or number. The log test's tokenizer now covers runs and numbers, so it can check that no token of the key appears in the output.